After a "Mixer Pan" move, the left/right gains settle on a value from just before the pan target rather than on the target itself. They can also stay at their start values if the position never ramps. The pan law should be applied to the exact position reached, without extra per-sample work.

Today updateGains returns as soon as panInput->arrived is nonzero and otherwise runs panLaw on panInput->gain. The voice's ramps step before updateGains runs. So on the sample where the ramp lands on its target, arrived is probably already set, and the final position is skipped. gainLeft and gainRight stay at the last in-between value. If the input never ramps at all, the gains keep their initial 1.0f and never reflect the position. I don't want to drop the arrived check. That would run panLaw every sample for a knob that is almost always still. Instead I record the position the gains were last computed for, in gainsPosition. The early return then needs both "arrived" and "position equals gainsPosition". I start gainsPosition at -1.0f so it probably differs from panInput's initial gain of 0, which forces one computation on the first call.

A new setPan that clears arrived behaves as before. The header comment has to describe the extra final recomputation. A test should ramp to a target and check that after arrival the gains equal panLaw of that exact target. It should also check that the first updateGains on a fresh control yields panLaw(0), and that repeated calls after arrival leave the gains unchanged.